The settings key header declares its keys in two different styles. The option keys use a short helper. The startup, window placement and password keys each repeat the application, the section and a QLatin1String over two lines. The one-line comments on the option switches are also hard to read. Each mixes a first-run value with a description, as in `"0": MP3 tools hidden`, so it is unclear whether the text says what the switch does or what it starts as. I want every key declared in one short, uniform way. I want the switches documented plainly: what each does when on, and what it starts as. No stored key may change.

Today the header has one constexpr helper, option, which builds a SettingKey from programApplication, optionsSection and a key name. The eight switches, the daily limit and the day and secondsUsed keys use it. The startup keys (startPage, versionMarker) and the placement keys (Top, Left, Height, Width, WindowState) are written out in full with brace initialisers. So are the two password keys, which use passwordApplication and passwordSection. Each of these takes two lines, and the section is repeated every time. The header reads as two conventions, and a typo in a repeated section name would be easy to miss.

I'll add three constexpr helpers next to option, one for each remaining section. Each key then becomes a one-liner in the same form as the options. I could write a single generic helper that takes the application and the section as arguments. That would only move the repetition into the call sites. A helper per section matches the existing option and keeps every declaration down to its key name. The helpers must stay constexpr, because the keys are inline constexpr. Building a QLatin1String from a const char* in a constexpr function already works for option, so the same form works for the new ones.

The real risk is changing what is stored. Every application, section and key string has to come out byte-for-byte the same. That includes case: "Top", "Left", "Height", "Width" and "WindowState" are capitalised, while "startpage" and "version" are not. The password keys must keep "esarin" and "CPUFace" under passwordApplication and passwordSection, not under programApplication. That last one is the easiest mistake to make when moving to helpers. The number keys "1" to "9", "date" and "ole" do not change at all.

For the comments, I'll drop the per-line tails. In their place goes one block above the switches that says what each does when on. MP3 tools and menu items are hidden, and a playlist on the command line is not opened. The browsing log is written at every status text of a page. The CD and movie searches are hidden. The limit counts. The rest of the program stays usable past the limit. The journal and the phone book ask for the teen password. popupsDisabled is stored and shown but acted on nowhere. limitMinutes gets its own sentence as the limit in minutes. The first-run values go in one line: all "0" except "5" and "7" at "1" and "6" at "240". Those values are the same ones the old tails carried. I still want to look at what StartProcedure writes on a first run before the comment cites it. I also want to check that each "when on" statement matches what the windows actually do, especially the playlist behaviour and that popupsDisabled is really shown in the dialog.

This is a tidying change, so nothing outside the header needs to change. The key names used by callers stay the same. The menu construction elsewhere is being made table-driven in the same spirit, but that is independent of these declarations.

A test should pin the full identity of every key: application, section and key name. Existing settings files then keep working. It should check especially that startPage and versionMarker sit in startupSection, that the five placement keys sit in placementSection with their exact case, and that both passwords sit under passwordApplication and passwordSection. A static_assert or a simple comparison against literal strings is enough, since the keys are constexpr.